Several sources, including this file-I/O test file, do not match the project's formatting rules. Running the formatter over them rewrites lines: loop bodies sit on the same line as their `for` or `while`, and the long list of root and bad paths in the drive-roots test is packed several entries to a line. This noise turns up in unrelated diffs and makes a formatting check fail. The files should match what the formatter produces, with no change to behaviour, so later changes show only real edits.

Today the file puts short loops on one line. The `call` helper collects its positional Variant pointers with `for (auto& v : values) positional.push_back(&v);`. DeleteFileWithAndWithoutForce and DeleteDirectoryContentsTakesFilesOnly each create their files in a single-line range-for over a braced list of names. CreatingFolders searches for a missing drive letter with a one-line `while` that decrements `missing`. DrivesRootsAndBadPathsChangeNothing builds its `roots` array by packing several entries onto each line. That array mixes literals such as `L"C:\\"` and `L"C:\\d\\.."` with computed entries like `box.path(L"*")` and `L"C:\\" + std::wstring(300, L'z')`.

None of this is wrong in behaviour. It just differs from what the formatter emits under the project's current settings. The other sources are being brought in line the same way: single-line loops in the path helpers and in the temporaries tests move onto two lines, and some long calls are rewrapped to the column limit. So the fix is to apply the formatter's output across the code rather than edit this file by hand into some other layout. Fencing the array off from the formatter would also work, but then the list would need manual care from then on. One entry per line is probably easier to scan anyway, given the mix of literal and computed paths in `roots`.

The edits have to leave meaning intact. Each moved loop body is a single statement, so putting it on its own line without braces keeps the loop exactly as it is. The `while` condition, with its `missing > L'C'` bound and the `GetLogicalDrives` bit test, must stay untouched. The `roots` array must keep the same fourteen entries in the same order, including the empty string, `L"\\"`, `L"."` and both 300-character paths. The SCOPED_TRACE label per path and the DeleteDirectoryDeep expectation depend only on that content, so they stay as they are. I will also check that no string escape changes when a line is broken. A wrapped `L"c:\\\\\\"` must stay exactly that.

Nothing else in this file needs to change. Elsewhere, one functional edit rides along in the temporaries tests: the MarkerObjects bad-path list gains `L"C:\\users\\.."`, so released markers are also checked against a path that resolves back to a directory above. That is a coverage addition, not formatting, and I will keep it clearly apart when I describe the work.

No new test is needed for the reformatting. The check is that the whole test suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. The added MarkerObjects case should show that a marker released on `C:\users\..` deletes nothing in the root, just like the other bad paths in that loop.